Several test functions for Form1 each look up the province, city and district combo boxes by object name before they do any real work. initialState loops over the three names as C strings, and cascade, typingIsOnlyText and newProvinceEmptiesLowerLists each repeat the same lookups. This repetition is noisy, hides what each test actually checks, and means a renamed widget has to be fixed in many places. The three lists should be resolved once per test run, so that every test body starts directly on its real steps.

Each test gets a fresh form from init(), which calls windowtest::openWindow(catalogue), and cleanup() presumably throws it away again. Inside the tests, the three combo boxes are found with child<QComboBox>(*form, u"provinceList"_s) and the matching calls for "cityList" and "districtList". initialState does the same work through a loop over C-string names wrapped in QLatin1String. The lookups are the same everywhere and depend only on the form, so they belong in init(), right after the form is created.

I plan to add three QComboBox pointer members next to form, initialised to nullptr, and assign them in init(). The tests then use provinces, cities and districts directly. initialState can loop over those pointers instead of over the names. I prefer plain member pointers to a helper function that looks them up on demand: the form is rebuilt for every test, so a lookup once per init() is both correct and cheap, and the members read exactly like the local variables they replace. The pointers belong to the form, so they must never outlive it. Each init() reassigns them, which keeps them from going stale between tests. Resetting them to nullptr in cleanup() would be a sensible guard, but I still need to check what cleanup() does today.

One point needs care. cascade asserts that provinces->count() is 0 before windowtest::runStartupTick runs, so resolving the children early must not start or change any population. A plain findChild-style lookup should not, but the cascade test pins this down anyway. Behaviour should not change otherwise. The existing assertions in initialState, cascade, typingIsOnlyText and newProvinceEmptiesLowerLists are the check, and they should still pass with no other edits. If child<> fails loudly on a missing name, a renamed widget now surfaces in init() for every test.